When a repeated group holds captures, the backtracking matcher can report spans left over from earlier iterations. POSIX asks that a repeated group report only what its last iteration captured, so a subgroup the last iteration did not take part in should come back unset. For example, matching `((a)|b)*` against "ab" should leave group 2 unset, but today it reports "a". Backreferences must still see the latest span, earlier iterations included. Separately, a search that takes up many goals while scanning little text is not held to the call's work budget.

At present the backtracker keeps one copy of each group's span, the caller's slots in `es->slots`. A RECORD goal writes the covered span there. It saves the old value on the trail first, so backtracking can undo the write. `reference_covers` and `reference_ends` compare against those same slots. The iterations of a repeated atom run left to right, and each one writes straight into the slots. So whatever an earlier iteration recorded stays reported unless a later iteration overwrites it. When the last iteration takes a different branch, as the `b` in `((a)|b)*` on "ab" does, group 2 keeps the "a" from the first iteration. That breaks the last-iteration rule.

I can't simply skip recording in earlier iterations. Backreferences inside the repetition, or after it, must compare against the latest span of the group, whichever iteration set it. So I need two views of each group. One is the latest span, which references read. The other is the reported span, which goes into the caller's slots. I'll add a `seen` array to the backtracker. It is allocated alongside `dfas` and `memos`, copied from `es->slots` at the start of the search, and freed in `backtracker_free`. Both reference routines then read `bt->seen`, and `reference_covers` takes the backtracker in place of the exec state.

Which goals are hidden? I'll carry a flag on every goal and every choice. The root goal starts visible. CAPTURE, ALT and SPLIT pass their own flag down to what they push. The one place a goal becomes hidden is the cover of the atom for an iteration that is not the last. That covers the ITERATE choice in `next_way`, and also the empty iterations still owed below the minimum in `take_up`. The ITERATE goal that follows keeps its parent's flag, because the tree seems to hand the final iteration to the right side of the split, which is covered with the parent's flag. A RECORD always updates `seen`. It copies into `es->slots` only when not hidden. Since a choice reopens its ways later, it must remember its goal's flag too. To keep the arguments manageable, `choose` will take the goal itself rather than node, bounds and count separately.

The trail has to restore both views, so each entry stores the previous `seen` and the previous reported span, and `undo_trail` writes both back. Without that, a failed branch could leave a hidden span in `seen`, and a later backreference would compare against it. One question still needs checking: whether a group nested inside two repetitions gets the right answer when the outer last iteration runs an inner repetition. Its inner earlier iterations are hidden and its inner last iteration inherits visibility, so it looks right.

On the budget: the loop called `over_budget(es, 0)` for each goal taken up. A pattern that turns over goals without scanning characters never counted against the work limit. I'll charge a fixed amount per goal, a new constant set at 4 characters' worth, because taking up a goal costs about as much as scanning a few characters. The exact figure is a judgement call, not a measurement.

Tests should check that `((a)|b)*` on "ab" leaves group 2 unset while group 1 reports "b". The reverse, `((a)|b)*` on "ba", should report "a" for both groups. A backreference to a group set only in an earlier iteration should still match, and the group should still be reported per the last-iteration rule. A branch that fails after recording must leave both views as they were before it. Finally, a pattern whose goal count grows much faster than the characters it scans should now stop with the budget error, not run on.